ASCII case folding is written out by hand in several places: a lambda in the byte-mask helpers, a private fold in the first-line matcher, inline arithmetic in pattern escapes, the locale check and switch parsing. Some fold to upper case and some to lower, which makes them easy to get subtly wrong and hard to keep in step. I want one shared upper-case fold, used everywhere. The byte-mask helpers should also compile cleanly under stricter sign and conversion warnings. Results must not change: only a–z fold, and every other byte, including high and Shift-JIS bytes, compares as it is.

The byte-mask helpers in this header do most of their work in four-step SSE2 loops over a 64-byte chunk: RangeMask, EqualMask, PairMask (both loops), BelowMask, FlipRangeExcept and HasStrayControl. Each loop uses an int counter k. That counter forms the byte offset p + 16 * k, indexes the pairs array and sets the shift amount when each 16-bit movemask is placed into the 64-bit mask. SameIgnoringCase compares a 16-byte SIMD block first and then handles the remaining bytes with a local lambda named upper. The lambda widens the char to an unsigned byte and subtracts 0x20 when u - 'a' < 26. Because the subtraction is unsigned, anything below 'a' wraps to a large value, so only a–z are folded.

That lambda is one of several copies of the same idea. Another header defines AsciiUpper as a constexpr on unsigned char. The first-line matcher has its own Fold. Pattern escapes and the locale check do the arithmetic inline, and the locale check and switch parsing fold to lower case. I am moving AsciiUpper into support/ascii.h so every caller shares one definition, and this header has to include it. A single direction also matters: the callers that fold downward need their compare-to literals switched to upper case. The locale check compares against "UTF8", and the switch letters become 'D', 'U', 'M', 'H' and so on. Those callers still need a careful look, because a missed literal would quietly stop matching.

In SameIgnoringCase I call AsciiUpper on each byte, cast to unsigned char, in place of the lambda. The two agree on every input. 'a' through 'z' map to 'A' through 'Z', and every other byte is returned unchanged. The lambda returned unsigned and AsciiUpper returns unsigned char, but the comparison is between two values of the same type either way, so the result does not change. I considered keeping the lambda and only renaming it. That would leave a second definition that could drift from the shared one, which is exactly what this work removes.

For the loops I change k to size_t. The counter only counts 0 to 3, but it feeds pointer offsets and shift amounts. An unsigned counter keeps that arithmetic in one signedness and probably quiets the conversion warnings that the rest of this cleanup is also addressing. The other sources show the same kind of work, such as uint32_t{b} << 8 and explicit unsigned char casts. The largest shift is still 48, so the masks come out bit for bit the same. Nothing else in these loops changes.

Several edge cases need care in the tail loop of SameIgnoringCase. Bytes at 0x80 and above must compare exactly, because Shift-JIS trail bytes can fall in the ASCII letter range but lead bytes cannot. The neighbours of the letter ranges, '@', '[', '`' and '{', must not fold. The tail also has to agree with the SIMD block in front of it, so a string whose only case difference sits right after the 16-byte boundary is the important case.

Tests should cover SameIgnoringCase at lengths below, at and above 16. They should check mixed case that matches, the boundary punctuation that must not match its shifted partner, and high bytes that differ by 0x20. For the mask helpers, compare each SSE2 result against a scalar reference on chunks with set bits in all four 16-byte quarters. That confirms the shifts still land in the right place.